When the plan window cannot write a PDF, the message only says that the file could not be written, with no reason given. The CSV export does report a reason, but it comes in Qt's English wording, while the rest of the program speaks German. Both file writes should behave the same way: the file is written whole or not at all, an older file of that name stays untouched, and a failure names the reason in German. The user then knows whether the cause is permissions, a missing folder or something else.

Today `exportiere` writes the CSV through a QSaveFile and passes `errorString()` up, which is Qt's own English text. `druckeNachPdf` opens its own QSaveFile, lets QPdfWriter write straight into it, and returns only a bool. So `pdfMitDialog` can say nothing beyond "ließ sich nicht schreiben". The replay player writes the same exports too, through `exportiere` with its own message, and screenshots through a third path with its own message.

I want one writer that takes a path and the finished bytes, writes them whole or not at all, and returns an optional German reason. That is `schreibeDatei` from schreibe_datei.h. `exportiere` becomes a call with `csv()`, and the path goes through `QFile::encodeName`. For the PDF, I render into a QByteArray through a QBuffer instead of the QSaveFile. The writer therefore gets complete bytes, and a half-written PDF never touches the disk. `druckeNachPdf` gains an optional `QString* fehler`, and `pdfMitDialog` appends that reason after a colon in its warning. Keeping QSaveFile and translating its `errorString` would mean matching Qt's English messages, which is brittle. It would also leave the replay player with separate code.

Edge cases: the dialog returns an empty path on cancel, and that must still skip writing entirely. `fehler` may be null, so assign it only when it is given. The header comments need updating to name the new parameter and describe the whole-or-nothing behaviour. In the player, `written` routes both exports and screenshots through the same writer with one German line per failure. I should check that every other caller of `druckeNachPdf` still compiles with the default argument. Tests should pin three things. A write into a missing directory or unwritable location returns false with a non-empty German reason. An existing file keeps its contents after such a failure. A successful export writes exactly the bytes of `csv()`.